Glyphs from a bitmap font description take their metrics from 32-bit integers, but the glyph fields are only 16 bits wide. Today a value outside that range wraps. A width of 40000, for example, comes back as a meaningless negative number. That produces nonsense layout from fonts that are malformed or just unusual. Out-of-range values should instead stop at the nearest 16-bit limit, both for per-character entries and for the size/lineHeight fallback used when a character is missing. Values already in range must be kept exactly as given.

In `pBmpFont2::getGlyph`, every 16-bit metric comes from a plain `static_cast<int16_t>`. That covers advance, width, cellHeight and height, which are filled from `config->size` and `config->lineHeight`. It also covers width, height, bearingX, bearingY and xadvance, filled from the char entry. The casts truncate, so 65536 becomes 0 and 40000 becomes negative. The float `bitmapWidth`/`bitmapHeight` fields take the full value and do not have this problem. I'll leave them as they are.

The fix is to saturate instead of truncate. I'll add a small helper in the anonymous namespace, next to `int_member`, that clamps to INT16_MIN..INT16_MAX with `std::clamp<int32_t>` and then casts. That needs `<algorithm>` and `<cstdint>`. One named helper beats repeating an inline clamp at seven call sites, and it keeps the intent in one place. I could reject such values earlier, when the description is read, but the range limit belongs to the glyph struct rather than to the parser. Clamping where the narrowing actually happens is the smaller change. The bearing fields keep being zeroed for missing characters. The trace print then reports the clamped width and height.

The test should build one description that hits every edge. An oversized size and a very negative lineHeight check the fallback path. A char entry should have four fields out of range in both directions, including -2000000000 and 65536. A value of exactly 32767 checks that the upper bound passes through. A second char with ordinary values shows that in-range numbers are untouched, and a missing code shows the fallback values. The font's stdout trace should be captured so the test stays quiet.